The conveyor placer is a function-local static singleton. It is built on first use and torn down at exit in an order nobody controls. It should be created and destroyed by the program's single owner of singletons, like the other managers, so startup and shutdown order is predictable.

Right now GUI_ConveyorPlacer::Instance() holds a function-local static. The placer gets constructed the first time any code asks for it. It gets destroyed during static teardown, in whatever order the C++ runtime chooses. The placer probably reaches other singletons while it works, such as GOptions and the prop and ghost code. If those are destroyed first, shutdown can touch dead objects. Many other classes are moving under a central owner, GLifetime, with a friend declaration so it can reach their constructors and destructors. The placer should join them and not stay the odd one out.

So Instance() will just return GLifetime::Get<GUI_ConveyorPlacer>(), and the header gains the friend line. The Instance() signature does not change, so callers are unaffected. I still need to check how GLifetime orders creation. The placer must exist before anything calls Arm() and must outlive its last user. A test should confirm that Instance() returns the same object on every call. It should also confirm that it is valid after the owner starts up and that shutdown finishes without touching freed singletons.